The simulated board rejects IOCTL_BOARD_OPEN as an invalid device request. Real boards answer it, so client code that sends it on open fails against the simulator. The board model should accept the command with success and a zero Status. It should log the request for tests, and it should leave the board's init state untouched.

Right now BoardModel::serveLocked has no case for IOCTL_BOARD_OPEN. It falls through to the default path, which the test UnservedBoardCommandsAreInvalidDeviceRequests confirms: the command comes back as kStatusInvalidDeviceRequest with kShort information. I want a dedicated case that just returns kStatusSuccess. The board does nothing for this command. I considered treating it like INIT and touching init_, but an open does not initialise anything, so the case should have no side effects. The request still lands in the request log as Served, and that log is how tests see that the command arrived. The header comment that lists the commands served needs IOCTL_BOARD_OPEN added.

In the test file, IOCTL_BOARD_OPEN comes out of the unserved-commands loop. A new test checks four things: the status is success, block Status is 0, the last request's outcome is Served, and requestCount for the code is 1. It also checks that initState().initialised stays false, so that OPEN stays separate from INIT.